Under UBSan, a daemon thread that the interpreter ends at exit gets a false null-reference report. The report comes from every function that catches the forced unwind (`ThreadExit`) and rethrows it. These functions are correct and need to run clean under the sanitizer, so CI stays free of noise and real findings stay visible.

In this file, `exit_after_failure` and `run_with_exit` contain try blocks. By their role they probably catch `ThreadExit` by reference and rethrow it, as the getters, `tp_new`, `without_gil` and the `Daemon` functions do, though I still need to look at their handlers. On libstdc++, `ThreadExit` is `abi::__forced_unwind`, and the forced unwind carries no C++ object. The runtime therefore binds the handler's reference to null. The handler only rethrows and never reads it, but UBSan's null check fires all the same.

The fix belongs at the function level, so I am adding a shared `no_sanitize("null")` attribute macro next to the `ThreadExit` definition. I will apply it to each function that holds such a handler, including these two templates. This is better than dropping the reference, because catching `__forced_unwind` by value is not an option, and it is better than a global suppression, which would hide real null bugs. A UBSan run that ends a daemon thread while Python shuts down should then report nothing.